On a helical gear the semitopping end mill is judged only on the gear's face section, as if the gear were spur. Its body spans part of the gear's length, and the helix turns the tooth under it there. A used length can therefore pass even though the tool cuts into a flank the chamfer does not machine. On a 40° gear it cuts 0.3564 mm. Such a used length should be refused, and the message should quote the stretch of used lengths that holds. Both quoted ends should compute and hold on a gear of either hand, and the next shown digit beyond each end should be refused.

Today placedToolReach builds the gear solid from solidOf with the space's left flank and no twist. It places the end mill where the coordinate row puts it, unturned, and asks tipChamferReachAt for the reach on that single section. Its own comment says the mirror's reach is the same on a spur gear's section, "which the judgement takes on a helical one too". That assumption breaks once the tool has length along the gear axis. Away from its axis the tooth has turned by the helix, so a flank the section clears can be cut a little higher or lower.

The fix belongs in the reach judgement. The stroke should follow the helix: C is turned by the helix to the depth the tool stands at, the tool is sliced at every level it spans (atLevels), and the solid carries a twistPerDepth from the lead. Both flanks are judged, and the first that fails is the answer. Production judges only the right hand's turn and relies on the mirror image: the left-hand gear is the right-hand one with its flanks exchanged. I want the tests to judge both hands outright, so that claim is checked rather than trusted. A simpler idea the code suggests, widening the section check by some margin, would not give the exact edge of used lengths the refusal quotes.

In this test file I add a fixture derived from SemiTopReachTest. It writes the hob-generation sheet cells for module, teeth, helix, shift, tip diameter and the hob's dimensions, and it has a run helper that puts the inputs, recalculates and returns the prompts. A quotedLengths helper parses the low and high from "セルC20にはA以上B以下". Then strokeReach reproduces the judgement independently. It stands the tool 10 mm into the gear, turns C by helixTurnDegrees, slices with atLevels, takes both flanks and keeps the worst untouched and past-chamfer reach. The 10 mm depth is my choice for the test. It probably keeps the tool within these gears' lengths, but that is worth checking against how far in production stands the tool.

The first test covers the few-teeth case: module 4, 18 teeth, 17.5°, shift +0.3, the chamfer 6 mm below the tip, with finished shift 0.3 and 0. For typed used lengths of 0.1 and 3.5 it expects exactly one refusal. The quoted low must be at least 0.1316 and the quoted high at most 3.0. Both ends must compute with no prompt and hold on either hand within kUntouchedAllowance and kChamferTolerance. Each end moved outwards by 1e-4 must be refused. This also exercises the search for the held stretch. Its edges must be found well below the shown digit, so an inward-rounded quoted edge holds and the next digit does not.

The second test takes a 40° gear, module 2, 30 teeth, both signs of helix, a 40° taper used 3 mm from its tip. It pins the whole message: 0.3564 mm cut, and the stretch 0.0715 to 2.7716. It checks that 2.7717 is refused, that 2.7716 computes and holds on both hands, and that it holds on both flanks. To show the old section-only judgement really misses this case, the test reads the input at used length 3 and sets the root diameter and chamfer height by hand. It places the tool and confirms the face section alone stays within the allowance while strokeReach exceeds 0.3.

Elsewhere, the reach code gains atLevels, a twisted solid and a pass that skips balls lying wholly beyond the tip cylinder where they cannot change the deepest reach already folded in. That pass has its own bit-for-bit test against every ball. A cached judged end mill avoids re-slicing the tool each time. Here I only need to include algorithm for std::max.